Screens that fail to record, recognise, import, render or save each put up their own hand-built alert and word the failure differently. The recognition screen shows the raw reason string. Every screen should report a failure the same way, with a localized title and a readable reason.

In SongMusicViewController::recordArcViewDidFail, the code ends the take interface and clears identificaitonCanceled_. It then builds an ui::AlertController by hand, using the localized "RecognitionFailed" title, the raw reason string and an OK cancel action. BeatViewController and RecordViewController have near-copies of this code in private showError helpers. SaveToDocuments reports failures its own way too. So there is no single place that decides how a failure is titled and explained. I want one shared failure alert that takes a title key and a core::Error. Each screen calls it, and the local helpers go away.

Here I include the new header, wrap the reason string in core::Error(reason) and call the shared alert with "RecognitionFailed". The other screens do the same with their own title keys. RecordViewController passes its Result's reason() straight through rather than splitting it into a bool and a string. SaveToDocuments now needs the app context so it can reach the defaults, so its constructor changes.

A test should pin down that a failed recognition still ends the take interface and resets identificaitonCanceled_ before any alert is shown. It should also check that the alert carries the localized "RecognitionFailed" title and the given reason. What an empty reason string looks like probably depends on how core::Error renders it, and that still needs a look.